The local search in the sensor scheduler is slow. Its moves walk the same stretches of the same sensor timelines again and again. Each time, they ask a pointing track for the direction from host to target at the same epochs, and each answer reads two ephemerides. We want those repeated answers to cost almost nothing. The results must not change at all: every direction must be exactly what the ephemerides give. Memory must also stay bounded during a long search.

Today `PointingTrack::at` reads the host and target ephemerides at every call, takes the difference and normalises it. A search that tries many moves asks for the same host, target and epoch triples many times over, so most of that work repeats. A direction depends only on the two ephemeris pointers and the epoch. That means a cache keyed on those, including the epoch's days, nanoseconds and time system, answers exactly what the track would. I prefer an optional memo pointer on the track over precomputing directions per timeline. Precomputing would require knowing the epochs in advance, and the slot search picks epochs as it walks. Tracks with a fixed direction, or without ephemerides, skip the memo entirely.

The risk to guard against is mixing tracks: two targets seen from one host at the same epoch must not share an entry. For that reason both pointers go into the key, not just the host. Failures are stored as an empty result, so a repeated failure also costs nothing. To keep memory bounded, the memo is cleared completely once it holds `LIMIT` entries. That is cruder than LRU but simple, and it is correct because entries can always be recomputed. The memo has one user at a time. The search state will hold it through a `unique_ptr`, so that tracks pointing at it survive moves of the state.

The test should build one host and two linear targets whose directions differ widely, checked by an angle above 1 rad at 500 s. It should query both through one shared memo in turn, over two rounds at several epochs including fractional ones. It should then expect exact equality with an unmemoised track.